When an action sheet is up, the screen's text and the rendered picture must agree on what stands over the sheet and what lies under it. A toast placed below the sheet in the window's stacking order, even if it is added while the sheet is up, sits under one of the sheet's buttons. It should be drawn over by the sheet, left out of the screen's text, and explained as hidden under the named action sheet. Today only the case of a toast added on top is covered. The below-the-sheet case should be handled and pinned down the same way.

The existing test covers one direction. It adds a toast to the window while the sheet is up and checks that the screen's text lists it after the sheet's "相册" button and that the picture draws its red over the button. It also checks that the blue view from before the sheet stays under it. Nothing checks a view that the window holds below the sheet but gains after the sheet appears. If the text side decides "over the sheet" by when a view was added rather than by its place among the window's subviews, such a view would probably be listed as if it stood on top, while the renderer draws the sheet over it. I still need to look at how describeScreen and whyNotShown work out the order before I trust either behaviour.

The rule I want is plain stacking order. Whatever sits below the sheet's view among the window's subviews is under the sheet, whenever it was inserted. So the hiding logic should compare positions in the subview list, the same order the renderer paints in. I would rather not keep a separate record of what existed when the sheet opened, because it would drift from the picture as soon as anyone calls insertSubviewBelow.

In the test I insert a small green view just right of the button's middle with insertSubviewBelow relative to the sheet, and give it the identifier "earlierToast". I expect "#earlierToast" to be missing from the text, and whyNotShown to begin with "under the action sheet \"选择\"". The existing pixel check at middle.x + 60 now also covers the green view, which sits there under the sheet, so the red check still holds. The test name and message change to say that both directions are covered.